RAY and XLINE entities are drawn today as ordinary segments that stop at a fixed distance past the drawing's extents. At a far enough zoom, or when the view is panned away, their ends show up, and those ends depend on how big the drawing is. These entities should run without end, one way for a RAY and both ways for an XLINE. That is how CAD users expect them to look at every zoom level.

Right now the Flattener turns each Ray entity into a Segment. It maps the base and the direction, normalises the direction, and extends it by a reach. The reach is the base's distance from the drawn-extents centre plus ten times the extents' radius plus one. For an XLINE the segment starts the same distance back. That is why the Flattener computes center_ and radius_ from DrawnExtents in its constructor. The approach is a heuristic. It breaks if someone zooms out far enough, and it bakes an arbitrary finite end into the display list. Stretching the reach further would only move the problem. So I'll make rays a separate kind of shape instead. A Ray shape stores the base and a unit direction as its two points, and uses `closed` to mean "both ways". Its box is infinite along each axis the ray moves on. Along an axis where the direction component is zero, the box stays at the base's coordinate. The builder rejects a non-finite base, a zero direction, and a non-finite direction length.

That lets the Flattener drop center_, radius_ and its include of the extents header. Renderers, hit testing and outline code now have to clip rays to the area in view. The highlight path already shows this, since ShapeOutline gains a visible-area argument. Other shape-kind switches probably need a look too. A test should cover the box for axis-aligned, diagonal and both-ways rays, and check that a zero direction adds nothing.